Reading a tree of many small files costs more system calls than it needs to. Each file is measured by name and then opened, and the open could report the same size and attributes itself. Where the system allows it, each file should take one call fewer, with no change in what gets read or reported.

Right now EntryReader calls platform::MeasureEntry on every entry's full path. If the entry is not a folder, it then resets source_ and calls OpenRead. On POSIX that open already runs fstat to reject anything that is not a regular file, so the name lookup before it duplicates work. My plan is to give OpenRead an overload that also fills an EntryMeasure from the open handle. Entries not ending in a backslash get opened first. Only when the measure comes back with kSizeMissing do I fall back to MeasureEntry. That covers Windows, which measures by name on purpose because links and devices look different through a handle, and also any failed open, a FIFO, or a folder.

For entries ending in a backslash I skip the open and measure by name, then open afterwards if the entry turns out to be a regular file. When an entry is missing, unreadable, or a folder, I have to close source_, because an open may have succeeded even though the name check then failed. The system_file opener takes the measure pointer, so File::Open has to accept any callable. Since the open now leaves O_NONBLOCK set to save a further call, ReadSome has to clear it on EAGAIN. A test should check that the handle's measure equals MeasureEntry for ordinary and read-only files, and that a folder, a FIFO, or a missing path fails the open without blocking and leaves the size as kSizeMissing.